The updater's single-instance lock can be renamed by anyone who sets the environment variable K24_TEST_LOCK_NAME. That variable is meant only as a test hook, but it works in the shipped program. Setting it lets two updaters run side by side on the same recorder. On top of that, when the lock cannot be made at all, the update goes on unlocked and gives no explanation. The program should always lock under its real name, and it should refuse to run unlocked. It should say why the lock failed. The tests still need to keep their runs apart.

Right now Take first passes the requested name through InstanceLockName, and that replaces the name whenever K24_TEST_LOCK_NAME is set. On POSIX the lock is an abstract-namespace datagram socket, with a leading NUL in sun_path. Binding it returns one of three outcomes. It is Taken on success. It is HeldElsewhere on EADDRINUSE. Every other failure, a name that does not fit, a failed socket() or a failed bind(), collapses into Unavailable. The header comments say an Unavailable update simply goes on. The result is that the lock can be sidestepped, and when it breaks, nobody learns why.

I want to drop the hook completely so that Take locks exactly the name it is given. It also gets an out-parameter, reason, which is filled whenever the outcome is Unavailable: the size bound with the limit of sizeof sun_path minus 1, socket: or bind: followed by strerror, and on Windows the CreateMutex error code and its text. EADDRINUSE still counts as HeldElsewhere and leaves reason untouched. Unavailable now ends the run, and the callers will need a look to make sure they print the reason and stop.

For isolation, abstract socket names are scoped to a network namespace. That gives the tests a better tool than a renamed lock: the testbed and the updater test fixture each enter a network namespace of their own, so they use the real kInstanceLockName. If that namespace cannot be set up, the testbed exits 77. The --hold-lock option takes the lock inside the run's namespace. Tests should check that a lock held in the same namespace produces HeldElsewhere, that an unlocked run is never possible, and that an oversized or empty name returns Unavailable with a filled reason.